Turning the diagnostic trace off should make it nearly free, but today every trace call looks up TAV_PT_TRACE in the environment. That lookup costs more than the rest of a sample. The trace should decide on or off once, when the library loads. Tests that change their environment afterwards still need a way to have the variable read again.

Right now TraceIsOn calls std::getenv("TAV_PT_TRACE") on every call. TracePrint and the other output paths call it first, so each piece of trace pays for a scan of the environment even when tracing is off. I plan to cache the answer in a std::atomic<int> whose value is -1 until the variable has been read, and 0 or 1 after that. A constructor function reads it at load time. TraceIsOn also reads it if it still sees -1, which covers a call that comes before the constructor has run. Relaxed ordering is enough because the value is a single flag. I am not using a function-local static: it could never be reset, and a test that sets the variable after load would be stuck with the old answer.

For that reason I am adding an exported ReadTraceSwitch that reads the variable again. I am also updating the header comment, since it still says the variable is looked up at every call. The connection cache test sets TAV_PT_TRACE through ScopedEnv, so it now has to call ReadTraceSwitch after setting it, and again after the variable is restored. Other tests that toggle the variable probably need the same treatment and should be checked. A test should confirm that a change to the environment has no effect until ReadTraceSwitch is called.